A mask read from an .svg file silently ignores transforms. When the path or a group around it carries a transform, the mask lands somewhere other than where the file draws it. Such files should be refused with a clear one-line reason that names the element.

The file reader should also cope with ordinary XML in path data and elsewhere: character references and entities, CDATA, and processing instructions. Malformed XML should give one line that says where it breaks.

Today the header promises one subpath with "transforms are not applied", and ParseSvgFile just scans for the first <path> and lifts its d. It does this with a hand-rolled FindAttribute. That helper knows nothing of entities, CDATA or processing instructions, so a <path> inside a CDATA style block could be taken as the first one, and &#44; in d is not decoded. Number() also carries its own decimal scanner built on strtod.

I'm moving SVG file handling into its own svg_file.cpp with a real, if small, XML reader. That is better than patching FindAttribute, because refusing an ancestor's transform needs the element nesting, which the flat scan cannot track. Number() switches to a shared ScanDecimal, which is probably also wanted by the XML side. The header comment and the ParseSvgFile note need updating.

Tests should pin down several things:
- the exact transform error on a <path>, and the <g id="outer"> prefix on an enclosing group;
- a transform on a later path is ignored, as is one on the root alone;
- entities decode, and CDATA is skipped;
- malformed XML reports "SVG file, character";
- for numbers: "1e" stops before the e, overflow is out of range, underflow gives zero, and inf, nan and hex are refused.